When recovery finishes, empty files are lumped in with "skipped", so the summary suggests files were passed over when they were simply empty. Empty files should be reported on their own line. Separately, when the chosen destination folder cannot take new files, the user should be told so, with the system's reason.

Today RecoveryRunMessage prints summary.saved, summary.skipped and summary.failed on one line. SaveSummary carries an empty count that is probably already included in skipped, because empty files are not written. That makes "skipped" look like a problem. I will print skipped minus empty on that line. When empty is above zero, I will add a line saying that many empty files are not written. This relies on empty being a subset of skipped; if it were not, the subtraction would be wrong, so I will check where the counts are kept. A test should pin down both the split counts and the absence of the extra line when there are no empty files.

For the destination check I want a single text builder next to RecoveryRunMessage. It will name the folder and the system's reason, both passed through MarkupLiteral so that a path or error string cannot inject markup. I will declare it in the header. The caller that probes the destination still needs a look to wire it in. The guard test now has to use a folder where files can really be created, since an unwritable one would be refused for that reason instead.